In the test that checks lookup of a user identity by its key hash, the note on the kind 0 case says there is no system store. That is probably no longer the real reason the lookup fails. The note should state the actual reason, so readers are not misled about what is covered.

ViewFindsTheIdentityByItsKeyHash loops over a list of cases. Each one calls ViewUserCertificate with a kind, a hash pointer and a length, and expects 35u. The case with kind 0 and the correct 20-byte hash is annotated "no system store here". Kind 0 probably now reaches a real system-store path, so the claim that no store exists is stale. The lookup still misses, but only because the identity in this fixture is not held in the system store. The misleading note could lead someone to drop or change the case if system-store support appears.

I am changing only the comment, to say the hash does not belong to a system-store identity. The expectation stays 35u, and the other cases and their notes stay the same. Whether the system-store path behaves this way should be pinned down elsewhere. A test that finds a system-store identity by hash probably needs a look.